A page can hand the menu and tray plugins strings of any length. A menu item's text is already bounded, but its id and accelerator are not, and neither are a tray icon's id, tooltip and title, whether given at creation or through set_title. A hostile page can therefore make the process hold megabytes per call. Oversized values should be refused with a clear message naming the field, the limit and the size given. Values at the limit must still be kept whole. Refused calls should leave no lasting memory behind.

The hostile-page test for menu items checks that item texts are bounded. The other strings a page can pass through these plugins go through unchecked. In the tray facility, the `text` lambda returns whatever string it finds under "id", "tooltip" or "title", and `set_title` passes `a.opt_string("title")` straight to `set_title` on the icon. The tray also keeps its own copy of the icon's pixels, and none of that is counted against the page's memory. Menu ids and accelerators probably reach the platform in the same unchecked way. The menu facility still needs a look to confirm where they are read.

For the tray I want one helper that every text goes through. It refuses anything over 4096 bytes with "a tray icon's {key} may be at most 4096 bytes ({n} given)". Putting it inside the `text` lambda covers id, tooltip and title at creation, and `set_title` calls the same helper. A length bound alone doesn't account for what an accepted icon really holds, so `PageTray` also gets a lease on the page memory budget. The lease covers a fixed allowance for the icon itself, twice the id and twice the title (the icon's copy and the tray's), the tooltip and the RGBA pixels. I keep the part that excludes the title separately. That way `set_title` can grow the lease before setting a longer title and shrink it afterwards, so the budget never undercounts while both the old and the new title are alive. I could have bounded the strings and left memory alone, but then a thousand icons at the limit would still go uncounted.

For menus, the matching bounds are 4096 bytes for an id and 256 for an accelerator. An accelerator is a short key chord, so 256 is already generous. The refusals follow the same wording pattern: "a menu item's id may be at most 4096 bytes (…given)" and the same for the accelerator. The check has to run in both `new` and `set_accelerator`, and a null accelerator in `set_accelerator` must still be accepted as clearing it.

The edge cases are the exact limits. An id of exactly 4096 bytes and an accelerator of exactly 256 must be accepted, and the id must come back unchanged in the result's second element. One more byte in either must be refused. A 4096-byte tray id and title must create an icon. A 4097-byte title passed to `set_title` must be refused, and a short title afterwards must still return null. Creating a tray needs an icon, so the test first makes a 1×1 image through the image plugin.

The test also has to pin down that refusal happens before anything is kept. I'll read the process's VmRSS, then send 2 MiB ids and 2 MiB accelerators sixteen times each. Every one of those calls must be refused with "(2097152 given)". If all 32 were accepted, the process would hold around 64 MiB. The test requires growth under 32 MiB (the 32L * 1024 kB bound), which leaves room for transient parsing but fails if the strings are being retained.

The refusal cases are run through a `Case` loop like the one the text bounds already use, comparing the first 200 characters of the answer. The existing 512-item menu check that follows stays as it is.